The Qt sources don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and one-line function bodies and switch cases don't follow the agreed style. Reformat everything to the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In FileDialog::ask, the QFileDialog constructor call puts the parent, the caption chosen between text::saveList and text::openList, and startFolder() on one line, and that line runs past the column limit the formatting rules set. The fix is to rewrap the arguments so startFolder() moves down beside the filter from text::listFilter, aligned under the open parenthesis. The same pass covers the other Qt sources. In those files it wraps long constructor signatures and initializer lists, splits one-line function bodies and case labels onto their own lines, and sorts the includes.

Rewriting the call some other way, for example pulling the caption into a local variable, would be more than a layout change. So I keep to pure whitespace. The s_answerer short-circuit, the accept mode and the file mode stay as they are. No unit test can show a layout-only change. What should hold is that the formatter reports no differences afterwards and that the existing dialog tests still pass unchanged.